Two test files each carry an identical private helper that loads a font file into a typeface through a memory stream. The copies can drift apart. The tests should share one helper from the common text-test support code, so any fix applies everywhere.

At present this test file defines its own TypefaceFromFile in an anonymous namespace. It reads the bytes with TextTest::ReadFont and wraps them in an SkMemoryStream. It checks setMemory with EXPECT_TRUE, calls SkFontHost::CreateTypefaceFromStream, unrefs the stream and returns the face. The SkFontHost test that checks the custom list limit has a byte-for-byte copy of the same function. A shared TextTest namespace already provides ReadFont, MakePaint, Reference and Rendered, so the helper belongs there.

I'll move the body into the support source unchanged, next to Reference::render. That source then has to include SkStream.h and SkFontHost.h. I'll declare the helper in the support header with a note that the returned typeface has a count of 1. Here I only pull it in with a using-declaration, like MakePaint, so call sites stay as they are. The other test calls it qualified. EXPECT_TRUE in a non-test function still reports under whichever test is running, so behaviour stays the same. Existing tests cover it.